The test that checks approach legs are flown as drawn only runs on the Smiths FMS panel, so nothing confirms that an approach loaded through the GNS-XLS in the descent is flown correctly. On the GNS-XLS, loading R28L via BTG replaces only the approach's records. The arrival's HELNS should then follow FOURT with its 7000 ft and 250 kt constraints, with a route break after it. I want coverage for two cases: flying on from FOURT, and closing that break with DIRECT-TO BTG. The checks should also catch route breaks between named fixes and speed-constraint violations, not only approach fixes missed.

ApproachLegsAreFlownAsDrawn builds every case with Flight f("panel.cfg"), so only the Smiths FMS is exercised. The GNS-XLS keystroke scripts already exist, but only as locals of ProcedureInsertedInFlightKeepsTheActiveWaypoint: the FPL page prefix, the KPDX I10R via HELNS sequence, and the R28L via BTG variant. That variant is made by inserting an extra "click GNSXLS 7\nrun 2f\n" before the first occurrence of that click. I need the R28L script in the second test too, and I don't want a second copy of a long click sequence that would drift.

So I'm moving the three strings into the anonymous namespace as kGnsFpl, kGnsI10rHelns and kGnsR28lBtg, and building the R28L one with an immediately-invoked lambda so it stays a const initialised from the I10R string. These are all in one translation unit, defined in order, so their initialisation order is well defined. The first test then refers to these constants instead of its locals, and its departure case keeps its own suffix after kGnsFpl.

For the panel I'm adding a const char* panel member to Case that defaults to "panel.cfg". Existing cases stay as written, and the loop constructs Flight f(c.panel). That is simpler than a separate GNS test, which would duplicate all the track analysis. The two new cases fly route("run 1120s") and then load kGnsR28lBtg. The first runs 5m and names FOURT then HELNS, with GIMIC and MARTY kept, so it checks that the arrival's HELNS is flown next from FOURT with LNAV on. The second appends a DIRECT-TO on L5 (click 17, 9, 22) and names DIRECT, BTG, KOLSE, RW28L, with a path tolerance of 500 ft and an end speed of 185 kt. Both use "gnsxls_panel.cfg".

Today the per-fix loop only looks at records whose segment is "APCH", and it stops one short of the last record. That skips FOURT and HELNS, which are what the new cases are about. I'm broadening it to every named record except those of type "RWY", because the runway ends the approach and a fly-by distance check does not fit it. Null records are still skipped.

Each fix must also directly follow the previous named one in the plan. The record pointers index the plan's array, so I'm testing recs[i] - recs[i-1] == 1 whenever both are non-null and recs[i] is not of type "RWY". That catches a route break between the named fixes. It holds for the DIRECT-TO case only if the DIRECT record sits immediately before BTG, which I expect but need to confirm. I'm also adding a speed check: where spd_constraint exceeds FPL_NO_CONSTRAINT, the closest track row's ias_kt must be below the constraint plus 10 kt. I still need to confirm that TrackRow exposes ias_kt.

Widening the loop also applies these checks to the existing Smiths cases. Their named fixes must now be consecutive and within their speed limits, so those cases have to pass again before I trust the change. Together, the new cases should pin down three things: the GNS-XLS keeps the arrival ahead of the inserted approach, HELNS is met at or above 7000 ft and at or under 250 kt from FOURT, and after DIRECT-TO BTG the aircraft flies the published legs to the runway.